Cut-off work on administration files (a new administration, a delete, a renumbering) is recognised today only by how a file stands: its size, time of change and change count. A file that is not the work's can be taken for it and removed. A renumbering the user was told succeeded is undone when the main database loses its list. Two workplaces can recover the same work at once, or start a new administration on a number another workplace is making. A failed delete has no way back. Each file should be tied to its own work, so that recovery touches only what is provably that work's and says clearly what it kept.

Today the header offers a pair of free functions per kind of work. Hernummering_Beginnen and Aanmaak_Beginnen set a mark with how the files stand, and Hernummering_Afmaken and Aanmaak_Afmaken end the caller's own work. A file goes "only while it stands so", compared by size, time of change and SQLite's count of changes. Behind that, vasthouden holds a file against other copies, and a file that is no sound database counts as held by none. When the main database lists nothing, lijstVerloren makes every file count as its administration's under the old number and sends it back there.

The root problem is that matching a stand is not identity. A file that someone else placed under the number, or one an older version left, can happen to stand the way the mark says, and then it goes. The lost-list rule is also wrong for a renumbering whose row was already changed. The user was told it succeeded and may have worked in the new number, and moving the file back throws that away; the test for that case wants the work in 2 to stay. Because the mark is only looked at and not first held, two copies can both decide to recover the same work.

I want each new administration and renumbering to carry an identity of its own, written into every file it makes and into the old file of a renumbering before the copy. A Werk object fits this better than more free functions. Aanmaak and Hernummering build it, and Merken writes the identity into an open Database. Beginnen records the mark with the stand of the finished copy and, for a renumbering, of the open old file. Gedaan records in the mark that the main database lists the work, so a lost list no longer reverses a renumbering the user saw succeed. Afmaken finishes or undoes the work. A destructor that keeps the mark covers early exits, and the state sits behind a pimpl, so the header needs only forward declarations of Database and Werkteken and <memory>. I am not putting the identity in the file name or the mark alone, because only an identity inside the database survives renames and proves the file is the work's. A file without it is another's and is left untouched.

Edge cases need care. An old file that is kept because it changed gets its own name (Bewaard) so it never blocks later work on that number. An undone renumbering or delete puts the old file back first, and the copy under the new number goes only after that. A failed delete whose file is already aside needs Verwijdering_Terugzetten to bring it back while the rows still stand. Each step reports its own words, and anything that could not be done keeps its mark or its aside file for the next start.

Callers change with this. The code that makes administrations passes the Werk into vullen, which calls Merken after filling. bestandAanwezig refuses a number when Bezig reports another workplace making or renumbering to it. Reopening after a failure uses openenBestaand, so a file that could not come back is never made anew and empty; the current administration stays closed and the user is told. The implementation drops the old stand-only slot logic in favour of a tblWerk table read by werkVan, and still counts a dangling link as present, now through lstat.

Tests should pin down three things. A renumbering interrupted after its row changed, followed by a lost list, stays finished with the user's work in the new number. An older version's old file, written into after the copy, is not known as the work's and stays as it is. A file without the identity is never removed, a second workplace cannot recover work another still holds, and Bezig blocks a taken number.